The scoped enums in this header name their enumerators in bare PascalCase, for example PlanFault::UnknownInput. The project's constants already carry a k prefix (kStatusOk, kInputFieldCount, kHeadersShown), and enumerators elsewhere are being moved to the same style. Rename the PlanFault enumerators to the k-prefixed form so the naming is uniform. The fault names that R and Python see ("unknown_input" and so on) must stay exactly as they are. Nothing should behave differently.

PlanFault has five enumerators: UnknownInput, GivenTwice, SetBesideColumn, NoColumn and ColumnTwice. They sit beside constants spelled kSomething, and StatusKind, CholUnit and SexCodesFault are getting the k prefix too, so this enum is the odd one out. The fix is a rename to kUnknownInput, kGivenTwice, kSetBesideColumn, kNoColumn and kColumnTwice. I could add aliases to keep the old names compiling, but that would leave two spellings for every value. A rename of a scoped enum is checked by the compiler, so every use I miss fails to build instead of slipping through. The order stays the same, so the underlying uint8_t values do not change. That matters if anything casts them.

Other places have to change with the header. The comments on PlanError's bySet and field, and the comment on FindColumn, name the enumerators and need the new spelling. In the implementation, GivenInputs builds kUnknownInput and kGivenTwice, FindColumn and PlanColumns build the column faults, and PlanFaultName switches over all five. The strings PlanFaultName returns must stay as they are, because R and Python pass them on into their wording. Any binding or test code that names PlanFault members probably needs a look as well. A test should check that PlanFaultName still maps every enumerator to its current string, and that PlanColumns and FindColumn still report the same fault for each error case.